Listing a folder that has never been listed before can take a long time when the folder is large, and while a few such listings are in progress the web server stops answering everything else, including cheap pages like the share's root listing. A handful of users opening big folders at once can make sharing look hung. Slow first listings should only delay their own answers: other requests must keep being served while they run, and the slow listings must still complete normally once their scans finish. A test should guard this.

As I understand the request path, a folder listing that needs a fresh scan probably runs the directory scan directly in the request's handler, on one of the server's event loops. A scan of a large folder then occupies that loop for its whole duration. With as many slow listings as there are event loops, there is no loop left to pick up the next connection, so even a listing that needs no scan at all waits. That is the cause I want to remove and then pin down with a test.

The plan is to give the server a small pool of background threads for scans, owned alongside the other per-server services in the WebServer header as a BackgroundWork with a fixed thread count. I set that count to two, so on a two-core machine one large listing does not queue behind another. Handing the scan off frees the event loop to serve other requests while the scan runs. I prefer a bounded pool to spawning a thread per listing, since a burst of requests for big folders should not create an unbounded number of threads hammering the disk; extra scans simply queue. Raising the number of event loops would only move the threshold, not remove it.

The scan result is still merged into the model under the model mutex, and that merge becomes a new bottleneck once scans no longer block the loops: a long merge would stall every request that touches the model. So I also make MergeScan cheaper, matching children by position up to the first difference instead of hashing every name of a large folder. That has to keep identifiers stable when entries reorder, are inserted, vanish or change kind, and the model tests get a canned scanner to check exactly those cases.

For the server test I need a scanner whose scans can be held open. A GatedScanner injected through the server's services does that: each Scan records that it started, notifies a condition variable, waits until the test opens the gate, and then delegates to the real directory scan. WaitForScans lets the test wait, with the fixture's time limit, until a given number of scans are in progress. The edge case worth pinning is oversubscription, so the test creates six slow folders, more listings than the server has event loops, fires their listings asynchronously, and waits until kBackgroundThreads scans are stuck. Waiting for exactly the pool size avoids a race, because the remaining listings are queued and will never reach the gate while it is closed.

While they are stuck, the test requests the root's listing with its own five-second timeout and expects 200. The root listing probably needs no scan through the gated scanner; I should confirm that, since otherwise the test would deadlock rather than fail cleanly. Only then does it open the gate and require every slow listing to return 200, which also checks that queued work is not dropped and that a listing answered from a background thread arrives intact.

Two long assertions in the password-guessing test get wrapped while I am in this file. That is formatting only, and their expected values stay the same.